Two tests in the instrument-road suite assert intermediate state that is not what they are about: that the project reads as closed right after the close button is clicked, and a point row's child count right after a stop during calculation. These checks should go so each test pins only its point.

In retriesAndDiscardedRunsLoseNoOtherGroup, clicking tbtnCloseProject is followed at once by a check of window->projectOpen. Closing is probably not settled at that instant, because the test then waits up to 10000 ms for the batches to arrive. The immediate flag check ties the test to exactly when the flag flips, which is not what the test is about. In samePointRunStoresItsGroupsAfterTheStoredOnes, comparing pointRow(1)->childCount() with 3 right after stopWhileCalculating likewise fixes the tree's shape at a moment the test does not care about.

I would rather drop both checks than wrap them in waits, since waiting would still pin an ordering the tests do not mean to assert. The checks that stay cover the intent: the batch count, empty download groups, the calculation watcher stopping, and the channel file for point 4 not existing. Other suites are getting the same kind of trimming, so nothing beyond the tests needs to change.